The errors-only listing reports sheets as having a bad issuer or docket pointer when that pointer is -1. The import writes -1 for a sheet whose filing carried no type 5 or type 6 record, so nothing is actually wrong with these sheets. They should not appear in the errors-only listing, because they bury the genuinely broken pointers in noise.

Inside ListVolume, the badPointer lambda flags a pointer when it leaves the file (pos < 0 or pos >= size), when it names a record whose first byte is not the expected type, or when it names a suspicious record. Any negative value counts as leaving the file, and that includes -1, which the import uses to mean "no record". So a clean sheet imported without an issuer or docket is reported as an error. The fix I want is the narrowest one: an early return of false when pos is exactly -1, with the comment explaining why. Every other negative value should still count as out of range. I'm not relaxing the pos < 0 test as a whole, because -2 and lower can only come from corruption.

The existing ErrorsOnlyFlagsEveryKindOfBadPointer test uses -1 as its negative out-of-range example. It should use -2 instead, so that it still checks that negative values get flagged. A new test should write -1 into the same pointer slot at offset 42 of the sheet header. It should then check that ListVolume returns false in ErrorsOnly mode and that the output holds only the "Gas Co:" heading, the same as a clean volume. The other callers that read these pointers probably need a look too, to confirm they already treat -1 as absent.